The zip writer has no ZIP64 support, but it does not hold to the 32-bit limits. An entry that runs past 4 GiB is only noticed after its bytes are in the output. Those bytes stay there and the archive is marked failed. Close never checks whether the central directory and end record fit below 4 GiB, and nothing stops the entry count from overflowing the end record's 16-bit field. Short writes also return whatever code the output gave.

Wanted: entries the format can't describe are refused. On seekable output the archive is left exactly as it was and stays open for more entries. Close reports failure rather than write an archive no reader can open.

Today `CZipArchive::Write` passes the output's result straight through and advances `offset_` only on success. The only limit test sits in `WriteEntry`, after the data is written. It gives the entry up when `read` or `written` exceeds 0xFFFFFFFF or when `start_ + offset_` plus the descriptor would exceed it. By then the local header and all the data are in the output, and the error is recorded. So a single oversized file spoils the archive for every later `Add`. `Close` also adds up `directory_size` while it writes the central headers. It never asks whether the directory plus end record would still lie below 4 GiB, and it passes `entries_.size()` to a 16-bit count without a bound.

I want the limit caught at the first byte that would cross it, so I move the check into `Write`. If `start_ + offset_ + len` would exceed the shared limit, nothing is written, a per-entry `too_large_` flag is set, and `ZR_WRITE` comes back. The size check after the data stays, changed to `>=`, because all ones is the ZIP64 marker. It sets the same flag. While I'm in `Write`, every output failure becomes `ZR_WRITE`. A full caller's block is a short write like a full disk, not a block-size problem, so an existing test that expected `ZR_MEMSIZE` has to change.

Rolling back needs the output to cut itself short, so `IZipOutput` gains a truncate operation. `CMemoryOutput` implements it by moving `pos_` and `end_` back, and refuses an offset past `end_`. The other outputs, including the Windows handle target, still need a look. I split the current body into a parts function and wrap it. The wrapper remembers `offset_` at entry start, clears the flag, and runs the parts. When the failure was the limit and the output is seekable and truncation succeeds, it restores `offset_`, clears `error_`, and returns `ZR_WRITE` with the archive still open. Failures that aren't the limit pass through unchanged. On a pipe the stray bytes can't be removed, so I mark the archive unreadable and record the error.

There's a trap in the seekable header rewrite. It seeks back to the local header but leaves `offset_` at the end of the data. With the new check in `Write`, rewriting the header could then be refused near the limit even though it lands far lower. So I set `offset_` to the header position for that write and restore it afterwards.

For the entry count, `Add` refuses once `entries_.size()` reaches the 16-bit bound, before anything is written. In `Close` I compute `directory_size` up front. If the archive is unreadable, or `start_ + directory_start + directory_size` plus the end record would pass the limit, it returns `ZR_WRITE` with nothing written. I keep `closed_` set before that test, so a second call still gets `ZR_ENDED`. The loop then only writes and stops after the first failure.

Tests should cover several cases. An archive that starts just below 4 GiB in its output has a too-large entry refused; the output end returns to where it was, a later small entry succeeds, and the end record is valid. The same case on non-seekable output fails `Close`. A directory that doesn't fit a small caller's block makes `Close` return `ZR_WRITE`. Entries past the count bound are refused. A counting output that drops bulk data keeps these multi-gigabyte cases cheap.